The scripts header, which holds the AppleScript texts we send to QLab, also carries the machinery for reading scripts back: matching a script against a template, pulling out panic IDs, and extracting a string literal after a prefix. Only the simulated QLab and the splicing tests need these. Production code that just builds scripts should not see them. The recognition side should live with the simulator. The script texts and their splicing must stay exactly as they are, and the tests should keep proving that every spliced value reads back unchanged as the simulated QLab reads it.

Today `carvo::scripts` declares `match`, `matchPanic` and `stringLiteralAfter` alongside `splice` and the templates. Its header comment even says the templates exist "for whoever has to recognise a script … (the simulated QLab)". `SimulatedQLab::run` calls `scripts::match` once per template to classify an incoming script, then `scripts::matchPanic`. `makeScriptCue` calls `scripts::stringLiteralAfter` to dig the script source out of the reset or chase cue script. So the production header owns parsing that only the simulator and the splicing tests use, and it drags in `<optional>` for that.

I want the readers moved into the simulator under `carvo::sim`, in a header of their own, as `matchTemplate`, `matchPanic` and `stringLiteralAfter`. `match` becomes `matchTemplate`, probably because a bare `sim::match` would say too little. The reader still has to walk the templates exactly as `splice` does: the same placeholder syntax, and the same rule that a placeholder right after a double quote is escaped. A second parser for templates would drift from the splicer. So the scripts header exposes the template tokenisation itself: a `TemplatePiece` with text, `isPlaceholder` and `quoted`, and `templatePieces`, which both sides build on. That keeps one definition of the template grammar, and the matching logic moves out. `<optional>` can then leave the scripts header.

In this file the change is mechanical. I include the new header and replace each `scripts::match` with `matchTemplate`. Unqualified `matchPanic` and `stringLiteralAfter` resolve because we are already inside `carvo::sim`. The order of the `else if` chain and the `scripts::checkStatus()` comparison stay as they are. The other callers are the splicing tests. They switch to `sim::matchTemplate` and pull in `sim::matchPanic` and `sim::stringLiteralAfter` with using-declarations. Their header comment should say that the round trip is checked "as the simulated QLab reads it back". I still need to check the simulator's build target, so the tests can link the new source.

The tests must keep pinning the same behaviour. Hostile values, including embedded quotes, backslashes, newlines, non-ASCII text and attempted `end tell` injections, must round-trip through every template. Recognition must reject a different template, a trailing newline, a truncated script, a single altered character, and an unescaped quote inside a literal. Panic and string-literal extraction must keep their current results.